The calculator window tests write data files when the window closes, and those files land in a shared location. When several test programs run at once, they can overwrite or read each other's data and fail at random. Each test program should keep its data files to itself.

Today CalcKeyboardTest::initTestCase only creates a PrivateSettings, so its settings are isolated. When CalcMainFrm closes, it still writes its data files into the common data location that every test program shares. If the keyboard test, the main-frame test, the window-modes test and the data test run at the same time, they probably race on those files. The data test already has a comment about keeping its own data files, but that was only about other window tests. I'd rather use a RAII PrivateDataFolder, held as a unique_ptr member next to settings_, than rename files or serialize the test runs. It is created once in initTestCase and lives for the whole program.

The same member and initialization go into CalcMainFrmTest, CalcWindowModesTest and the data test, whose comment now says "test programs". The folder has to exist before any window is built, so creating it in initTestCase, ahead of init, covers that. A test should confirm that the files written at close land in the private folder and not the shared one.